Grouped row reads sort by each column and then its storage class, column by column. Rows whose leading columns are equal as SQLite sorts them can end up apart when an integer and a real of the same amount differ. Callers need those rows kept together.

Right now readGroupedRows builds an ORDER BY that puts each column's typeof() straight after that column. With two leading columns, (1, 2.0) and (1.0, 2) tie on the first value but split on typeof of the first column. Rows with value-equal leading columns then do not form one run. In the comparer, RowOrder with sqliteOrder off checks whole rows with SqlValue::compare. That check only stays honest while it mirrors the SQL order exactly.

I plan to add a leading count and sort in two blocks. Each block lists its column values first and their typeof() after, so storage classes only break ties inside a block. I prefer this to dropping typeof, because integer-before-real must stay so each distinct row is given once. I also split RowOrder in two. KeyOrder uses plain sortOrder for key reads. BlockOrder rebuilds the same two-block comparison, so advance and nextSide, now templates, check the order that is really used. An empty block adds nothing, and the empty-order check keeps the commas right. Every caller of readGroupedRows still needs a look, to pass the right leading count. A test should read mixed integer/real rows and check that value-equal leading columns are adjacent, and that the merge reports no misordering.